On Linux, picking a controller-map file to load or save freezes the plugin editor, and with it the host's user interface, until the zenity or kdialog window is closed. Nothing repaints or answers in the meantime, and closing the editor while a chooser is up is not handled cleanly. Opening the manual or a web page with xdg-open gives no message when xdg-open runs but fails. The desktop's chooser and opener should run alongside the editor without ever blocking it. A chooser should go away when the editor does, and failures should still be reported in a message window.

Today runForOutput forks the chooser, reads its pipe until end of file and then calls waitpid with no timeout. fileSelectLoadDir, fileSelectLoadDirStr and fileSelectSaveDir sit on top of it and return only when the user is done. They are called from the user-interface thread, through the effect's loadECS and saveECS from the top bar's menu. That thread is the host's, so the whole host stops. openDocument returns a bool and, per its comment, detaches xdg-open. Its result is never observed, so a failing xdg-open goes unreported. Popup menus have the same shape: popupModal spins its own loop on RunLoop::serveWaiting until the menu answers.

I could push the blocking call onto a worker thread. But the answer then lands on the wrong thread and has to be marshalled back, and an editor that closes mid-dialog still leaves a thread waiting on a process. The editor already has idle calls, so I want watched child processes instead. A DesktopTask has a poll() that never blocks and runs its callback on the thread that polls, once the child has ended. chooseFile takes a FileRequest and a FileChosen callback. It returns null, after a message window, when no chooser program is installed, and in that case the callback never runs. openDocument returns a task too, so the exit status can be checked and a message window shown when xdg-open fails.

On the spawning side, spawn puts the child in its own session, gives it /dev/null for stdin and stderr, and sends stdout to a non-blocking pipe. The child's copy of that pipe is reset to blocking so the chooser writes normally. Dropping a task is the awkward case. The editor may close with a chooser still up, so a dropped chooser is closed (closeWhenDropped), while a dropped opener leaves the document open. In both cases nobody will ever poll again, so the pid goes onto a locked list. reapDroppedChildren clears that list without waiting, and every poll calls it so zombies do not pile up. The callback of a dropped task must never run. The test-only FileChooser hook stays synchronous, but it now sits behind chooseFile.

Callers must change as well. uEditor gains watch() and serveTasks(), which erase finished tasks, plus later() and runDeferred() for work that waits for the next idle pass. popupChoice becomes callback-based so the nested menu loop can go. loadControllerMap and saveControllerMap replace effect->loadECS and saveECS in the menu, and openManual wraps openDocument in watch(). The old fileSelect functions disappear, so every remaining caller, probably including the effect's ECS code, needs a look.

Tests should cover several cases: a chosen path arriving through the callback only after poll(), a save getting the proposed extension forced, and cancel giving false with an empty path. Dropping a running chooser should end the process with no callback, and a later reapDroppedChildren should collect it. A missing chooser should give null and one message.